Moving records with MoveRecords does nothing when the table shows its data as a tree: the call returns false and the wanted tree level is ignored. Drag-and-drop reordering in tree grids therefore cannot move a node. I want a move in tree mode to use the drop place and the wanted level to give the node a new parent and a place among its siblings, and to store that in the parent-reference field. A drop into the node's own subtree must be refused. Handlers need a way to veto a move. A check-only call should give the same answer a real move would.

Today MoveRecords casts TreeLevel to void and returns false at once when FRecordsView->ViewAsTreeList() is set. In flat mode it resolves each bookmark to a view record and walks them from last to first. It lowers the target row when an earlier record sits above it and moves records in the records list. In tree mode a flat list move would mean nothing, because the tree order comes from the key and parent-reference fields, not from list position alone. So tree support needs a real decision about the parent, not just lifting the guard.

I plan to keep the same walk and the same target-row arithmetic, and hand each record to a per-record tree step when the view is a tree. The first refusal ends the walk and the result is false. Check-only calls in flat mode still answer true early. In tree mode they have to run the walk too, because only the tree step knows about refusals. That means CheckBrowseMode, LockViewResync and the unlock in the catch only run for a real move. I also record the current record before moving and put FRecordPos back on it afterwards, since a reparent can shift rows.

The tree step looks at the neighbours at the drop place. Moving up, the node above is the row before the target and the node below is the target row itself. Moving down, the node above is the target row and the node below is the next row, if there is one. The tree-level test cases need this so a drop just above the last row can make the node a sibling of the last row. Then I apply a set of rules in order. If the node above is at the wanted level, the moved node goes after it as a sibling. Otherwise, if the node below is at that level, the node goes before it. If the node above is shallower, the node becomes its child. If the node above is deeper, I climb its parents to the wanted level and place the node after that ancestor. If the climb reaches the root, or no rule fits, nothing moves and the answer is still true.

Placing the node sets its parent-reference field. For a child, the new value is the target's key field. For a sibling, it is the target's parent-reference field. Before any change I call the new check event with the node, the appointed parent (the target, or the target's parent for siblings) and the intended records-list index. A check-only call then answers no if Tree->CheckReferenceLoop finds a loop. A real move edits and posts the record, and cancels the edit if posting throws. After that, a sibling move shifts the record in the records list next to the target, so its order among siblings follows the drop.

The header needs the event type and its getter and setter, the stored handler, and the two private helpers. Multi-record check-only calls judge each record against the unchanged tree, so they may differ slightly from a real sequence of moves. That needs a look, but a single record is the common drag case.

Tests should build a small tree with nodes expanded and pin four cases. One is an upward drop before a node at the wanted level. One is a downward drop just above the last row. One is an upward drop under a shallower node. The last is a drop into the node's own subtree: the check-only call must return false and the real call must throw. Each case checks the row order and the new parent. A second test has the event refuse non-top-level places and checks it was asked for both the refused check and the allowed move.